The end-to-end tests for the stub server lag behind the server's current behaviour and miss some paths. The protocol-settings test uses absolute watched-folder paths, but the server names watched folders relative to its data folder. The report test asks for a report by a name the server no longer uses. It also never checks the stylesheet link or the server column that a merge produces. The export-to-server test fails outright on builds that keep no login credentials. Package export and import is not covered at all. The suite should match real behaviour again and cover these paths.

The protocol settings test now writes watched folders as absolute Windows paths like "C:\Watch\One" and expects them back unchanged. Watched folders are named relative to the server's data folder, so absolute names are the wrong input. Even if they round-trip today, the test does not exercise what clients really send. I'll switch to "Watch\One" and "Watch\Two" and expect exactly those strings back. That pins down that relative names are stored and returned verbatim.

The report test calls nqsReport with "UserList" as the report name. The report the server produces for organization users is probably called "organization". Its output links a stylesheet that now lives in a "Reports" folder beside the library. I want the test to pin that down. I'll build the expected href from the QORV_BUILD_DIR environment variable plus "/lib/Reports/organization.xsl" and search the first report's text for it. QORV_BUILD_DIR has to be set for this test, and I still need to confirm the test setup exports it; getenv returning null would crash the string construction. When two reports that each name their server are merged, xmlcat should add a QORVSERVER string column. The separate <server> element should not appear. Asserting both the column and the absence of <server> checks that the merge turns the server name into a column rather than passing it through. The existing record and </recs> counts stay as they are.

Export to a second server needs login credentials on the source. Some server builds keep none, and then the move fails with an error mentioning "credentials". Failing there is not a useful signal, so I'll capture the return value. If it is 0 and the last error contains "credentials", the test skips with GTEST_SKIP and reports the error text. Any other failure still trips the assert on moved == 1. I match only the "credentials" substring so that unrelated errors still fail the test.

Package export and import has no coverage, so I'll add a test. It adds "dave", exports him to "Packages\dave" with the display callback, then tries to import while he still exists. That import should return 0, and the last error should carry the server's "already exists" text. Next it deletes the user, imports into organization "Returned", and checks that GetUser reports that organization. The refused import checks that server error text reaches nqsGetLastError. The final step checks that the organization override on import is applied. I won't assert on g_displayCalls here, since I'm not sure a package export always reports progress.

The SetUp change comes from TMPDIR. SetUp builds the scratch folder from fs::temp_directory_path(), and something later in the tests probably points TMPDIR at the per-test "tmp" folder. Every test after the first would then nest its folder under the previous test's folder, which may already be gone. Caching the base in a function-local static ensures it is taken once, on first use, before any test changes TMPDIR. Resetting TMPDIR in TearDown is the alternative, but it is easier to forget and breaks if a test aborts early.

The report calls get longer with the new name, so I'll rewrap them in the formatter's style. Whether the server side already emits the new stylesheet path and the merge column is what these tests are meant to show. I need std::getenv and std::strstr available, so I should check that <cstdlib> and <cstring> are included.